A caller driving the embedded runtime on its own thread has no way to abandon a blocking operation. Once read_some, write_some or block_on starts waiting on a socket, a wrapped stream or a task, it waits until the peer answers. A signal does not end the wait either, so a stalled peer or a handshake that is never answered can hang the caller indefinitely. Callers need to be able to ask these waits to stop and get back a clear "interrupted" result. The runtime must stay usable afterward. On a plain socket, no bytes may be lost.

Today, CallerRuntime::drive co_spawns the task on context_ and loops on run_one until a completion flag is set. block_on, and read_some and write_some on non-plain streams, all go through it, so a task that never completes keeps the thread forever. For plain TCP sockets, read_some and write_some bypass the reactor. They call recv or send directly and, on EAGAIN, call wait_ready. That function polls with an infinite timeout and simply retries on EINTR. Neither path has any exit other than the operation finishing or failing.

The fix is to pass an Interrupt into each of these entry points and check it at bounded intervals. For the plain path, I give wait_ready the interrupt. When the interrupt is active, poll uses kInterruptCheckInterval as its timeout. Otherwise it uses -1, which keeps today's behaviour for callers that don't pass one. After a timeout or an EINTR, I ask interrupt.requested(), and if it says yes I return an IoError of kind Interrupted. Because this happens before any recv or send succeeds, nothing is consumed from the socket. The next read still gets whatever arrives later. plain_io just threads the interrupt through. The EAGAIN branch is the only place it waits, so it is also the only place it can stop.

For the reactor path, abandoning the loop is not an option. The coroutine would be left suspended with references into stack locals such as `done` and `failure`. Instead, when the interrupt is active, I wrap the task in base::until_cancelled with a local CancellationToken and keep running the context until the task really ends. The completion handler records whether an outcome arrived. drive now returns bool, and the typed block_on overload turns false into nullopt. I loop with run_one_until up to the next deadline. I ask the interrupt only after the deadline has actually passed, so a steady stream of completions cannot postpone the question indefinitely. Once the token is cancelled, I drop back to plain run_one and let the cancellation drain. If the interrupt is not active, I keep the old simple loop exactly, so the existing block_on(task) overload passes a default Interrupt and costs nothing extra. A task that finishes in the same moment as cancellation still gives its value, because `ended` reflects the outcome rather than the request.

wrapped_io maps a nullopt from block_on to the Interrupted error. For wrapped streams the protocol layer may be left half-done, so the header comment should warn that the stream shouldn't be reused. That is a real difference from the plain case, and callers need to know it. The header also gains default `{}` interrupt arguments so existing call sites compile unchanged.

Elsewhere, the connector's blocking connect_once gains an interrupt and polls in slices in the same way, with a distinct Interrupted alternative next to the error text. That code needs a look so the two behave consistently.

Tests should use an Interrupt that answers yes from its n-th question onward. On a socket pair, an interrupted read must report Interrupted, and a following read must still return bytes written afterward. A stream whose operations sleep for an hour must be interrupted for both read and write, and the runtime must then still run a fresh block_on to its value. A value task with an interrupt that asks to stop immediately should still return its value. A SOCKS5 connect to a hop that never answers must come back empty.